The document, edit, sweep, model and live-modelling command classes all hold a reference to the concrete main window class. That ties them to the whole window, so they cannot be built or tested on their own. They should depend only on a narrow interface for the main window.

Today TDocumentCommands keeps a TFormMain& and reaches into it for Paths(), Workbench(), Dialogs(), StoreEditor(), RebuildTabs() and LoadEditor(). It passes &w_ as the parent whenever it opens a dialog. The header only forward-declares TFormMain, but the source includes FrmMain.h. Any test of these commands therefore needs the real window. The edit, sweep, model and live-modelling commands have the same coupling. I'm moving all of them to a TMainWindowPort reference declared in ui/MainWindowPort.h. The header includes that file instead of forward-declaring the window. I could have kept forward declarations, but the port is small and including it is cheap.

With the port, &w_ no longer gives a QWidget parent, so the port must expose Window(). Every dialog call must pass w_.Window() instead of &w_, and the TfrmOperators parent in TEditCommands must change the same way. TFormMain then has to implement the port. I still need to check that it provides every member the commands call. A test should build TDocumentCommands against a fake port. It should check, for example, that SignalDelete declines when Confirm returns anything but Yes, and that dialogs receive the fake's Window() as their parent.